Creating the roster pickers is still slow at start-up. Giving each combo box the picker style right away makes Qt build its drop-down list at once, and that costs more than the rest of the picker put together. The pickers should build cheaply at start-up and still show the picker style whenever they are opened.

MakePicker builds a plain QComboBox and calls setStyle(PickerStyle()) straight away. A comment in the same function already warns that changing the size adjust policy builds the drop-down list at once and costs more than the rest of the picker. Changing the style triggers the same eager build, so every picker pays that cost at start-up even if nobody opens it. The style also governs the closed box, but I can defer it until the popup is actually shown.

I'll subclass QComboBox as RosterPicker, inherit its constructors, and override showPopup. It applies PickerStyle() only when style() differs, then calls the base showPopup. The check means reopening the picker doesn't reset the style, and since PickerStyle() returns one shared instance the comparison by pointer works. MakePicker creates the subclass, still returns QComboBox*, and drops the eager setStyle. I'll shorten the size-policy comment so it points to the same reason. One thing to accept is that the closed picker draws in the default style until its first opening. A test should open a picker and check that its style is PickerStyle() afterwards, and also that it is not the picker style beforehand.